This header doesn't match the project's formatting conventions. The trailing comments on the Listing fields sit one column too far out, and the access specifier in Market isn't indented. Reformat it to the house style so formatter checks pass and later edits don't carry unrelated whitespace noise.

The header is formatted differently from what the project's formatter produces. The comments after the Listing members (code, suffix, marketName) are aligned with three spaces after the longest declaration instead of the two the style expects. The public label in class Market sits flush at column zero, while the style probably wants access specifiers indented by two spaces. Nothing about behaviour is wrong: Listing's fields, defaults and Market's declarations such as Find stay exactly as they are.

I'll touch only whitespace. I'll realign the three trailing comments together so they keep a shared column, and indent the specifier. I won't hand-tune other spacing. I'll leave the comment text alone. Other headers in the project probably need the same treatment, and that still needs a look. No test is meaningful beyond the build still compiling and a formatter check reporting no differences for this file.